When a paste sends only clipboard content and has no files to upload, the user waits longer than needed for the "pasted to clipboard" notice. Today it appears only after the paste finishes, including writing this side's history entry. The notice should come as soon as the exchange is over, so the paste feels immediate.

In runPaste, once the answer has arrived and the remote session id is recorded, the code writes the history entry when settings.saveHistory is on. Only after that does it branch: it uploads files if the answer lists any, and otherwise, unless answersCopy is set, shows pastedToClipboard. Without uploads the exchange with the other device is already complete by then, so the history write is pure delay before the user hears of it. I plan to compute the uploads condition once, show the info right after the session update when there is nothing to upload and answersCopy is false, and reuse the same flag for the upload branch. This keeps the history entry and historyAdded intact. Moving the history write later instead would change what upload code can rely on, so I leave its order alone.

The no-answer case still counts as no uploads and still shows the message, as it did before. A test should pin down that a paste without uploads shows its message before its history is written. It should also confirm that a paste with uploads or answersCopy shows nothing here. The test tool's new time-to-first-message figure probably gives the measurement for this.